The viewer must never let `ferrolin-view -o PAGE` overwrite the report it reads. Today that guard is easy to get around. A page named by another spelling of the report's path, such as a detour through `sub/..`, or by a symbolic link to the report, can still be written over the report. When the system cannot say where the page's path leads, the viewer should refuse rather than guess. Writing the page also needs to be all or nothing: if it cannot be written whole, the older page must stay as it was, and no leftover file should remain.

There is already a refusal for a page over the report, and the existing test for a wrong command line covers it. That check probably compares the paths as they are spelled, or something close to that. A spelling such as `sub/../year.xml`, or a link like `link.html` that points at the report, would then get past it. I still need to look at exactly what it compares. Whatever it is, it is answering the wrong question. The question is whether both paths lead to the same file, not whether their names match.

So I will ask the system about both paths, following links, and compare device and inode. If the page's path does not exist, the page is simply new and there is no conflict. If the answer for either path fails with any other error, I cannot rule out that they are the same file, so I refuse. The refusal text is "cannot tell whether it is the report itself (Input/output error)". The known case gives "is the report itself". Both end with "; name another page with -o", both are prefixed by `ferrolin-view: ` and the page as given, and both exit with kNotViewed. Canonicalising the paths and comparing the strings would be the other route the code suggests. It fails in the same way on errors, and it adds its own failure modes.

Writing the page becomes a write to a temporary file in the same folder, followed by a rename. If the write fails, the temporary file is removed and the older page is left alone. The error reports "cannot be written:" with the system's text, which is "File too large" under a file size cap. The same rename approach seems to be used for the settings file, so I should check whether that helper can be shared here.

Edge cases are the main concern. A link is refused without being touched and must still be a link afterwards. A failing answer for the page's path and a failing answer for the report's path must each refuse on their own. The same page path, when both answers come back truly and show another file, must still be written, so the guard does not refuse everything. The report's bytes must be unchanged in every case, and so must an older page at the path.

The tests drive failures through the helper that makes answers for paths with given endings fail with a chosen errno. They cover four cases: the `..` spelling, the link, EIO on `/other.html`, and EIO on `/year.xml`. A second test caps the file size at 100 bytes, then expects the old page's content to survive and exactly two entries in the folder.